This source file does not match the project's formatting conventions. The lambda signature in CrowdModels runs past the column limit, and the file ends with a stray blank line. It should be brought in line with the formatter so that future changes produce clean, minimal diffs.

Inside CrowdModels, the `model` lambda takes description, variant, shirt, speedMin and speedMax, and its whole signature sits on one long line that is wider than the configured limit. The file also ends with an extra empty line after the closing brace of Crowd. Neither affects behaviour. They only make the formatter reflow this file whenever someone touches it, and that hides real edits in noise.

I will let the formatter's style decide the layout. The parameter list breaks after speedMin, and speedMax continues on the next line, aligned under the first parameter. The trailing blank line goes. I will leave the lambda body, the Crowd function and Animated untouched. Because this is a whitespace-only cleanup, the only thing worth checking is that the file still compiles and that the formatter now reports no differences for it. Other files may need the same treatment, so I will check them.